In the external address list, Alt+R only shows "Funkce zatím není k dispozici." and does nothing else. The list should really run the VAT register lookups. These are the unreliable payers of the list, the register's web page and a list of all unreliable payers. Users then need no separate tool to check partners.

Today `tVyberExtAdresy::PrelozKlavesu` maps only 'R' to `address_code::kRegister`. `JinaKlavesa` answers that code with a "not available" info box, and only when `book_.vatCheckAllowed` is set. The address book now carries `withLookups`, a runner that builds a lookup context and transport for each run. The header also now defines `kRegisterWeb` (Alt W) and `kUnreliablePayers` (Alt N) next to `kRegister`. So the list should translate 'W' and 'N' to those codes and hand all three to one shared handler in the new ExAdRegistry header. I will not branch inline here, because the CLI and the editor's buttons draw on that same registry code.

The `vatCheckAllowed` test moves out of this switch. The handler has to recheck it, and also return quietly when `withLookups` is empty, since the editor already hides its buttons in that case. A test should check that each of Alt R, W and N reaches the handler with its own code. It should also check that nothing happens when the book has no lookup runner.